The load cost estimate for JSON text undercounts what json.loads actually allocates in several places. An object costs only a flat 64 plus 32 per member, but even an empty dict carries a table big enough for four members. The literals true, false and null cost only their slot. A string made of ASCII bytes that holds a \u escape counts as narrow, although it can decode to a wide string. List over-allocation is ignored. The estimate should follow these real costs more closely, so that callers who budget memory from it are not surprised.

Right now json_load_cost walks the text once and asks token_cost for each position. A `[` costs a slot plus 56. A `{` costs a slot plus 64. Each `:` costs a flat 32 as one member. A literal word costs only its 8-byte slot. A string is narrow when all its raw bytes are below 0x80. Nothing tracks nesting: a `:` is priced the same wherever it appears, and `]` and `}` cost nothing.

Four gaps make the estimate too low. An object with fewer than four members still gets a table that holds four, so `{}` should cost 64 + 4 × 32, not 64. The literals each need a value of their own, so I charge kLiteralCost of 32 on top of the slot. A `\u` escape can decode to a character outside ASCII, so in raw_string I clear the flag, which I rename from ascii to narrow, when a `u` follows an unescaped backslash. Because `escaped` still holds the state from before the current byte, `\\u` does not count. Finally, lists over-allocate, so I raise kSlotCost from 8 to 9 to give each slot a share of the spare room.

To price an object as 64 + 32 × max(M, 4), I have to know which object each `:` belongs to. A second pass or a vector of counters would do it, but json_load_cost is noexcept and should not allocate. So I keep a fixed array of kMaxJsonDepth bytes, one entry per open container. Arrays are marked with 0xFF, and each object holds its member count up to four. A `{` pays for the full four-member table up front. A `:` is free while the innermost object has counted fewer than four, and pays 32 after that. A `:` directly inside an array pays 32, and so does one at depth zero. Once the nesting goes deeper than the array reaches, every `:` pays 32. That can only overcount, which is the right direction for a budget. Any `]` or `}` pops the innermost entry, and never below zero. This stays simple for garbage: `::[[` still costs what it shows. The depth counter grows at most once per byte, so it cannot overflow.

The bracket and colon cases move into a switch in json_load_cost, because they now touch that stack. The rest becomes scalar_cost for strings, numbers and words, and any other byte costs nothing. While I am here, I make the number and non-literal word costs use saturating_add on the token length, to match the string path.

The header comment lists the cost table, so it needs the new slot cost, the literal cost, the object formula, the \u rule, and the rule for which `:` counts as a member. The fuzz target's lower bound changes from 8 to 9. Every expected value in the cost tests that includes a slot shifts with the new slot cost. The check that empty lists cost about 21 times their text probably still needs a look now that slots cost 9.

The tests should pin down these cases:
- `{}` costs the full table.
- A fifth member pays 32.
- A nested object counts its own members, and the outer object resumes its count once the inner one closes. A `[{...}]` inside should not disturb that count.
- A `:` inside an array costs 32.
- `\u0041` makes a wide string, but an escaped backslash before `u` does not.
- Literals cost slot plus 32.
- An object opened at exactly kMaxJsonDepth − 1 arrays deep still gets its free table members, while one a level deeper pays for every `:`.